The types that describe a command's options and syntax have names ending in "Spec". That reads as a specification rather than as the command-line syntax these types actually hold. Every command definition should use the clearer names consistently, so the help and parsing code reads plainly. Behaviour must not change.

Each subcommand in quillora defines its options and its command as constants. Examples are the transcribe command's output, title and confidence options and kTranscribeCommand. Their types are OptionSpec and CommandSpec, and helpers such as ReadCommandLine, CommandHelp and UsageError take a `spec`. A constant holds a long name, a short letter, a value name and help text, or a name, operands, summary, description and options. That is the command's syntax, so I am renaming the types to OptionSyntax and CommandSyntax, and the parameter to `syntax` where helpers take one.

This is a rename only, so I am doing the whole of it in one change. The type definitions, the helper signatures and every command file have to move together, or the build breaks. The test fixtures that build a "try" command need the same rename. The continuation lines of the help strings get realigned under the longer name, and their text stays as it is. I still need to check for any other uses, such as docs or comments that say "spec". The existing help and parse tests should pass unchanged, and that shows the output has not changed.